Tabs of the tab strip and buttons of the toolbar hold the same four things: a key, a caption, the key of a picture in the owner's image list, and a tool tip text. Each class keeps its own copy of these fields and of the setters that change them and redraw the owner. That is duplicated code, and the two copies can drift apart. I want this shared behaviour defined once. Callers must see exactly what they see today. A toolbar button must still refuse a picture key its toolbar's image list lacks, with error 35601, and a tab must still take any key.

Today Tab and ToolbarButton each declare key_, caption_, image_ and toolTipText_, plus identical accessors. Their SetCaption, SetImage and SetToolTipText bodies differ in only two ways. Tab calls strip_.TabChanged() after storing the value. ToolbarButton calls toolbar_.ButtonChanged() after storing it, and before storing an image key it also calls toolbar_.CheckImage(key). Beyond that, the code is word for word the same.

I'll pull the common part into an abstract base, BarItem. It owns the four strings and the accessors, and its setters store the value and then call a pure virtual OwnerChanged(). Tab implements OwnerChanged by calling TabStrip::TabChanged, and ToolbarButton implements it by calling Toolbar::ButtonChanged. For the image check I'll add a private virtual CheckImage with an empty default. Tab leaves it alone, since it accepts any key. ToolbarButton overrides it to forward to toolbar_.CheckImage. SetImage calls CheckImage before assigning, so a refused key leaves the old picture and causes no redraw, just as the current code orders it. I considered a bool flag on the base, or passing a callback into the constructor. A virtual hook is simpler and keeps the owner reference in the derived class. It also keeps TabStrip and Toolbar unaware of the base.

The constructors are protected so that only Tab and ToolbarButton can build a BarItem. Copying is deleted, matching the owner references the derived classes hold, and the destructor is virtual. Both derived classes become final. Tab's constructor passes key, caption and image up to the base. ToolbarButton's constructor passes an empty caption, because it never took one; its style_ and the remaining fields stay where they are. The base is initialised before strip_ or toolbar_, but that is harmless because neither constructor calls OwnerChanged. Only the setters call it, once the object is fully built.

Index() and Selected() stay on Tab, and Index(), Style() and the enabled, visible, value and width members stay on ToolbarButton, since they depend on the owner. TabStrip and Toolbar use Tab and ToolbarButton by their concrete types, so they should compile unchanged. I still need to check whether either owner reaches into the old private members directly, and whether an item reaches into its owner's, as Tab reads strip_.selected_, for example through a friend relationship.

Tests should pin down four things. Each setter on a tab redraws the strip, and each setter on a button redraws the toolbar. A button given an unknown picture key raises 35601, keeps its previous image and does not redraw. A tab accepts an arbitrary key. A new button starts with an empty caption and tool tip.